Checking whether a search hit starts a character in GBK-style text currently walks every character from the scan position up to each candidate. On long chunks with few, far-apart candidates this costs a lot. Make the check skip most of the bytes between candidates while giving the same answers.

Right now HitScan::CharStarts::IsStart advances Pos from wherever it last stopped, one character at a time through gbk::CharAt, until it reaches or passes the candidate offset. That keeps the total work linear in the chunk, but it still decodes every byte between candidates. Sparse hits in a large chunk therefore pay for walking the whole chunk. A byte below 0x30 is always a character on its own, in the double-byte codes and in the four-byte one: line ends, spaces and some ASCII punctuation are below 0x30. So whatever follows such a byte must begin a character.

I plan to scan backward from min(at, Text.size()), stopping at Pos, to find the last such byte. I restart the forward walk just after it, or at Pos if none turns up. The backward scan never goes below Pos, so the total cost stays linear. If Pos is already at or past `at`, I answer Pos == at right away instead of scanning. Tests should pin down three cases: a candidate right after a newline; a candidate in the middle of a two-byte character with no low byte in range; and repeated calls with candidates in increasing order, where the results must match a full walk.